The crossover editor's simulation panel only models a driver as a plain resistance ("R") or as a parametric impedance from its T-S data ("Z"). There is no way to simulate a way with the driver's real measured behaviour. It also offers no control over how the way enters the sum: its level, its offset, and whether the driver is wired inverted. Users want a third, measured driver model that takes a frequency-response file and an impedance file, each chosen with a browse button, plus an option to compute phase from level. They also want per-way level, offset and polarity in the panel, so that simulated sums match real speakers.

Today the panel header declares the model combo, the R field, the parametric fields Re, Qms, Zres and fres, the SPL offset, the impedance table, the display and impedance choices, and the buttons for Simulation, Sum, from DB and Qms. The window wires these to editor operations. A driver can only be R or Z. Nothing in the panel carries measured data files, and nothing covers the way's level, offset or polarity in the sum. The header comment describing the panel also has to grow to mention these.

I'm adding a measured page next to the parametric one, since the panel already shows only the chosen model's fields. The page holds line edits for the response and impedance files, each with a "…" button, and a minimum-phase checkbox. Level and offset become line edits, and polarity becomes an "Inverted" checkbox. The text edits reuse addField with new field ids starting at 20, so successive edits of one field can still be told apart, as they are for the existing fields. Picking a file needs a dialog, and that belongs to the window, not the panel. So the buttons only emit chooseFrdRequested and chooseZmaRequested, and the window runs its chooseMeasurement with a flag. Polarity is a discrete toggle, not a typed value, so the box emits polarityToggled and the window connects it directly to CrossoverEditor::togglePolarity.

The main edge case is feedback. When the document loads or an undo flips polarity, the box must show the new state without emitting a toggle, or it would invert the driver again. So I'm adding showPolarity, which sets the box without sending a change back, probably by blocking signals. The combo's measured item takes its text from the measured texts for translation, and the model tooltip needs to mention the third choice. I'm exposing the new buttons and checkboxes through accessors, as the existing buttons are, so tests and the window can reach them. The model enum probably already needs a Measured value, and that still needs a look.

Tests should check several things. Clicking each "…" button emits its request signal. Clicking "Inverted" emits polarityToggled exactly once. showPolarity updates the box without emitting. Choosing the measured model shows the measured page and hides the others. Editing the file, level and offset fields reports their distinct field ids.